Changing a layer's set-up today (swapping its instrument plug-in, its effect, or the sampler's sound) stops the layer's notes and tears down its chain in place. The player hears a cut, and the layer is out of action while the new sound or plug-in loads. We want the new set-up to be prepared alongside the old one and to take over new notes only once it is fully loaded. Notes already sounding should ring out on the old set-up. It must also be possible to abandon a pending set-up, or to cut a ringing one short, safely from the message thread.

Right now the plug-in loading code calls layer.panicStop() and then removes the instrument or effect node through removeInstrumentNode or removeEffectNode. Those hand nullptr to the chain's offerInstrument or offerEffect so the sampler or reverb plays straight through again, and only afterwards does the new plug-in get instantiated. A layer owns several LayerChain objects already. The notes bookkeeping (sounded entries carrying a chain index, notesOnChain, live) also exists, but nothing moves a whole new set-up into a spare chain. So every change is a hard stop, and a slow load leaves the layer either silent or wrong for as long as it takes.

My plan is to prepare the new set-up in a spare chain and flip it in on the audio thread. That means each chain needs a lifecycle that the message thread, the loader thread and the audio thread can all see without locks: idle, preparing, ready, live, ringing, evicting. Preparation has several parts that finish independently (the sound on the loader, each plug-in instantiation), so the chain also needs a count of outstanding parts. A restarted preparation must not be completed by a late callback from the previous attempt, so it also needs a generation. I will pack generation, part count and state into one 64-bit atomic word, with the generation in the high bits, the parts in a byte and the state in the low byte, and update it with compare-exchange loops. Separate atomics would let partDone see the new generation but the old count. A mutex would block the audio thread. beginPreparing accepts idle, preparing or ready, bumps the generation and starts with one part, the caller's own. That way the chain cannot go ready while the caller is still asking for things, and the caller releases that part with partDone at the end. addPart, partDone and cancelPreparing each refuse a stale generation or a wrong state, and the return values tell the caller what happened.

On the audio side, LayerProcessor::takeOffers will call a switchIfReady step. When a chain goes from ready to live through makeLive, the old live chain becomes ringing, its quiet timers reset and the new chain's fader is reset. The live index becomes atomic so the note path reads it consistently. To decide when a ringing chain has fallen silent, the chain records the peak of its last render, and the fader needs a reset so a chain coming back from idle does not glide in from a stale gain. The first chain of a layer starts live. requestEviction turns ringing into evicting for an immediate fade, and forgetNotesOf drops the evicted chain's note entries.

The edge cases are these. A preparation restarted while a part is still loading: the old partDone must fail on the generation check. A cancel that arrives after the chain went ready but before the audio thread made it live: makeLive must lose the compare-exchange. partDone with zero parts must be rejected. Eviction of a chain that is not ringing must do nothing. The generation can wrap at 32 bits, which I accept.

Tests should pin down the state transitions and their refusals: a stale generation rejected by addPart, partDone and cancelPreparing, the ready state reached only after the last part, beginPreparing refused on live or ringing chains, and a round trip through pack and unpack. At layer level, a switch should send new notes to the new chain while held notes keep sounding on the old one until it goes quiet.